Some per-cell item information, such as whether an item sits on earth, goes stale after a level is built, cleared, or after a tool removes earth from under an item. Later passes then act on the old state. Game logic should always see an item's current state.

Some per-cell item data is probably remembered between reads, but several places change items in place without dropping that memory. In BuildLevel, each item's m_bOnEarth is set from the earth tile under it. The later steps, up to LabelLockGroups, also change items in place. In CCollectedTool::ClearCell, m_bOnEarth is switched off for a live item. ClearLevel resets fieldWidth and fieldHeight and leaves any stored cell data behind. Any pass that reads the stored value afterwards gets the old one.

I'll forget a single cell with ForgetItemCell(cell) where exactly one item changes, in the earth assignment and in ClearCell. I'll drop everything with ForgetItemCells() at the end of BuildLevel and in ClearLevel, because many items change there. Dropping everything on every change would also be correct but wasteful. The two helpers still need to be declared on CGameState, and other places that write item fields should be checked too. A test should clear earth under an item and check that a later pass sees it off earth. It should also rebuild a level and check that nothing from the previous level remains.